Several test files each carry their own copy of the same helpers: finding the action button, turning an expected-answers array into a string list, the verdict texts, the end-of-run message and the first shipped data lines. The wanted outcome is one shared copy of each, so that a change to a caption or message is made in one place and the tests do not drift apart.

In this support file, actionCaption and clickAction each look up the "btAction" push button themselves. Other test files keep private copies of an actionButton that takes a non-const QWidget, and one keeps a private strings() that builds a QStringList from a TArray. I am moving both into this file, next to control<>, and declaring them in the header. actionButton will take a const QWidget& so that it works on a const TfTavimo as well, and the two existing helpers will call it. strings() builds the list from begin() and end(), the same as the private copy it replaces.

The header needs QStringList and a forward declaration of QPushButton. The file also needs to include the new widgetsupport header, which probably holds the shared message texts (Correct, endOfRunText) and firstShippedLines. Each test file has to drop its local copy: a same-signature copy such as strings() inside its anonymous namespace will make the calls ambiguous, while a non-const actionButton copy would quietly win overload resolution over the shared one. Nothing in the tests' behaviour changes, so the existing suites passing unchanged is the check.